Several test files no longer match the project's formatting style. In the StepControl struct, the trailing comments sit at mixed columns, and the `entries` line runs past the others. A formatting check over these files should come out clean, so that style noise stays out of future reviews.

StepControl's trailing comments were lined up for shorter declarations. The `entries` map line is longer and pushes its comment further right, so the comments on `standIns`, `gated` and `failing` no longer line up with it. I want them all at the column that `entries` sets. The `Gate gate;` line has no comment, and the formatter (probably clang-format with trailing-comment alignment) treats it as the end of an alignment run. So `rows` forms a group of its own and gets the usual two-space gap. Lining `rows` up by hand would only be undone by the next formatter run, so I follow the tool. Nothing about behaviour changes here.

Other test files need the same pass. The long `kFullRunMessage` initializer wraps onto two lines, and `kHeldItems` is reflowed. In that reflow, "SynthesisMenu" now comes before "AnalyzeShoterLongerViolation". I should check whether the test depends on the order of entries in that array. It probably only iterates over them. A clean formatter check and the existing tests passing unchanged are what should confirm the work.